The chooser's chapter panel falls behind the book. After a reload takes the book to its stored place, or the book's sources answer and the manager switches to another reader, the panel still lists the reader it had at the start, or whatever it first picked up. It should list whatever the manager is now reading and keep the current chapter in view. Separately, when a source cannot ask for its chapter list, the panel still offers an enabled refresh button that does nothing. That button should be disabled so the panel agrees with its own words.

Today, sourcesDidChanged() ignores the notification. It only adopts the manager's reader when the panel has none yet. Once any reader is listed, later changes of the manager's reader never reach the panel. That includes a healed source answer moving the book to its stored place, and a restore choosing a different source. So the chooser keeps showing a stale source. The fix is to take the notification, act only when ReaderNotices::isFrom says it comes from our m_chapterManager, and then list the manager's bookSourceReader() whenever it differs from ours.

There are a few cases where I must not switch. The first is when the manager has no reader. The second is when read->equals() our reader. The third matters most: when our listed reader is a site inside the read reader's secondarySourceContainer. That is the smart-mode case, where the user picked a site in this panel, and replacing it with the container would undo their choice. After switching, I call scrollToSelectedChapter with the reader's currentChapter so the stored place is visible. I considered simply dropping the null check and always calling setBookSourceReader. That would rebuild the list on every unrelated change and would clobber the smart-mode site. The header comment should now say the panel follows the manager's reader.

For the refresh button, showLoadingState() already runs on every state change. So I enable the inner button there only when there is no reader yet, because the refresh then asks for the book's sources, or when canAskForChapterList() holds. Tests should pin three things. The button is disabled exactly for the Easou-like source with no path. A click on it then logs no "chapter list not requested" warning. And after a reload to the stored place, the chooser lists the read source whether it was opened before or after the reload.